The reader window's "朗读" (read aloud) button currently does nothing when pressed. It should read the chapter text shown in the content box aloud through the program's speech support. The request must not freeze the window while it runs. If no speech support is available, the button should stay harmless and do nothing. Line breaks in the text should reach speech the way the program's platform edit control holds them, since they are part of what is spoken and named.

Right now ReaderWindow wires 按钮5, 按钮6, the chapter list and the status timer, but 按钮4 ("朗读") is not connected to anything, so pressing it has no effect. The window has no way to reach speech at all. The application will build a single SpeechService for the whole run, and MainWindow will pass it through WindowServices. The reader should hold only a pointer to it, set after construction through a setter rather than a constructor argument. That keeps the constructor and its other callers unchanged. Because speech outlives the window, holding a non-owning pointer is fine. When the pointer is null, readAloud returns at once, which covers tests and setups that supply no speech.

The text comes from 编辑框_内容. QPlainTextEdit hands back LF line breaks, and any CR LF already in it would double if I simply swapped LF for CR LF. So I first collapse CR LF to LF, then expand every LF to CR LF, and then convert to Text with fromQString. SpeechService::speakText takes a runner. I give it one that starts the work on a BackgroundTask member owned by the window, so the request runs off the window's thread and its completion comes back to the window. A test should check two things. First, the button with no speech set does nothing. Second, text with both LF and CR LF reaches speakText with uniform CR LF breaks and no doubled CR.